Updating a phone card that holds a very large track list takes more memory than it should. The update job gathers the list's file names into a set as soon as it checks the card's database. It does this even when the card has no database, or has the very database this list read or wrote, so that no track on it has to be read. Planning also collects every name on the card even when every row is already there. These sets are built for nothing and add to peak memory on large lists. The work should only be done when it is actually needed.

Right now CardReadOrAsked builds a TFileNameSet from the FileName column of TrackListHolder up front. It only uses that set inside the lambda it hands to Card->LookAtDatabase. I'm inferring that the callback is called only when the card's tracks really have to be read. That would rule out a card with no database, and probably one whose print matches CardDatabasePrint when readHere holds. In those cases the set is pure waste. I'll hold it in a std::optional and fill it on the first call of the predicate. The lambda then captures by reference and keeps its string_view signature. LookAtDatabase runs the callback synchronously, I believe. Even so, I should check that it never stores the callback beyond the call, because the optional lives on this stack frame.

PlanJobs calls TakeNamesOnTheCard unconditionally. Judging by its name and the comment above it, that gathers the names already used on the card so new uploads don't collide. It only matters when some row is going onto the card. So I'll first scan the FileName column and stop at the first entry for which Card->Holds is false. Only then do I claim names. If every row is held, nothing is uploaded and the gathering can be skipped. The scan is a single linear pass that stops early, so it's cheap compared with building the name set. An empty list gives no uploads, and that seems right.

Tests should cover both paths. An update where the card already holds every row must still plan correctly, with no upload or delete behaviour changed. An update with a damaged or foreign database must still check listed files correctly through the lazy set.